Extracting a large entry is slow because decoding and writing to disk happen one after the other on the same thread. For big entries, the write should overlap with the decode. Extraction must stay exactly as correct as it is now: contents and folders come out intact, and a late failure keeps the earlier file in place and leaves no temporary behind.

Right now the extraction path decodes each entry and calls file.Write on the TemporaryFile inside the decode callback, so disk writes stall the decoder. For records at or above a size threshold (8 MiB), I'll route writes through a background writer wrapping the temporary file. Before Publish, I'll finish it and reset it so all bytes land first. Small entries keep writing directly, since a thread per file would cost more than it saves. The periodic free-space check on file.Fd() stays in the callback. It probably still works with buffered writes, though I need to confirm what the writer has flushed by then.

The tests need to cover that path. The mixed stored/deflated/bzip2 test currently uses about 3 MiB, below the threshold. I'll raise it to about 9 MiB so it goes through the background writer, and note that in a comment. A new test, in another file, checks that a 20 MiB entry with a wrong CRC fails, keeps the earlier file, and leaves no temporary. In the many-files test I'll only restructure how the name string is built.